On a kernel that lacks preadv2 or rejects the RWF_NOWAIT flag, buffered reads from a coroutine fail their page-cache attempt with ENOSYS or EINVAL. They fall back to the pool correctly, but every later read on that file tries again and wastes a syscall. The refusal should be remembered the same way an EOPNOTSUPP from the file system already is, and a test should cover it.

Today read_nowait calls sys.preadv2 with RWF_NOWAIT. It clears f->nowait_reads only when errno is EOPNOTSUPP. Any other failure, or a short read, just returns false and lets the pool do the plain read. An older kernel without preadv2 reports ENOSYS, and one that does not know the flag reports EINVAL. Neither answer will change for this file, yet each buffered read still pays for the failed call before falling back. I will add ENOSYS and EINVAL to the condition that clears nowait_reads. EAGAIN stays a plain miss that is retried next time, because that is the normal page-cache miss.

The comment above read_nowait needs widening to say that a kernel can refuse the call as well as the flag. The test-file header comment needs the same update. In the BufferedReadsFallBackToThePool table I will add a case where the seam returns ENOSYS. It should show one RWF_NOWAIT try and two plain reads, matching the "flag refused" row. That pins down that the fallback still returns the full 4096 bytes and that the flag is not tried again. An EINVAL row would probably be worth adding too.